The shared Qt bridge's detail namespace holds text-shaping helpers that only particular controls need: flattening text to a single ANSI line, and converting between Windows CR/LF line endings and Qt's. Now that the form code is being split into per-control pieces, the bridge should keep only general string conversion, and edit and memo behaviour must not change.

Three helpers sit beside ToQString and FromQString in detail. ToSingleLineAnsiText turns CRLF into one space and any remaining CR, LF or tab into a space. If a character is 0x80 or above, it sends the text through FromQString and back, so anything the code page cannot hold returns as '?'. WindowsTextToQt turns CRLF and lone CR into LF. QtTextToWindows maps ParagraphSeparator to LF and then LF to CRLF. These are the rules a single-line edit and a memo follow. The form code now includes separate button, edit, memo, label and group box headers, so the helpers probably belong with those controls rather than in the general bridge.

I am deleting the definitions, so their declarations in the bridge header must go too. Every caller must be checked to confirm it has its own copy of the rule and gains no new dependency on the bridge. Tests should fix the behaviour at the edges. CRLF must become exactly one space, not two. A lone CR must become LF when read. A ParagraphSeparator must be written as CRLF. A character outside the code page must come back as '?' in a single-line edit.